The table-driven test of what each spawner enemy kind makes misses several behaviours that depend on where the player stands. Only one side of the player is covered for some kinds. Exact distance limits are not pinned down. A tie, where the player stands at the enemy's own x, is never tried. So a regression in turning toward the player, in a launch range, or in a wake-up rule could go unnoticed. I want the table to cover these cases, each enemy starting from the clean state that area set-up gives it.

Today EachKindMakesWhatItShould runs each spawner kind in a small scene and checks its poses, its movement and what it makes at given frames. Most entries place the player on one side only, usually the default. Several kinds decide direction, launching or waking by the player's position, and those decisions are only half exercised. That is the gap I want to close, without touching game code. Some of the other test files I'm extending follow the same pattern of adding left/right and boundary rows.

For kinds 59 and 92 I'll start the enemy facing right (dir 1) with the player on its left. I'll check that it turns to dir 0 by frame 0 and stays that way. Kind 59 must also release its kind-60 enemy that way at frame 119, at dx 6, dy -28, with dir 0. Each setup registers an animation row for the child kind (60 for 59, 93 for 92) so the made object can exist, mirroring the existing kind-59 row.

Kind 99 with param 9 waits for a player less than 150 to its left or anywhere to its right. I'll put the player far right at px 1016 and expect an immediate flight. At frame 0 that means vx 0, vy -8, angle about 3π/2, and a kind-100 trail piece at dx 10, dy 12. The speed_x of 4 is given so the test shows that the horizontal speed is not what drives it up.

Kind 53 turns toward the player as it shoots, and the interesting case is a tie. With the player at its own x (px 616), it should still face 0 at frame 59 and face right with vx 0 at frame 119, when the kind-1 shot with param 8 appears. A second row puts the player at 900 and shoots at frame 59 on a different random draw. Both rows set enemies.dasher_count to 100, probably so the count check does not get in the way of the behaviour under test. The draws lists pick which random branch fires when.

Kind 27 launches its links when the player is within 200 on either side, so the boundary matters most. At px 417 (199 to its left) it should move at vx -40 and make two kind-28 links at frame 0. At px 416 (exactly 200 left) it should stay still and make nothing. The anchor's chain state lives in play.chain_launched and play.chain_timer, indexed by slot. Another row could leave those set, so I'll add a small fresh_anchor lambda used as the setup. It registers the kind-28 animation row and clears both entries for the slot, matching what area set-up leaves. I prefer that to resetting play globally in the harness, which could change what other rows rely on.

The rows should pin down the facing direction at frame 0 and at the action frame, the exact child kind, offsets and direction, the 199/200 boundary for kind 27, and the tie going right for kind 53. If any of these fail, that is a real behaviour difference to look into, not something to adjust the table around.